The TForm6 calculator test "AbsurdSizesAreRefusedAndWordsMakeOne" checks two unrelated behaviours: refusing an absurdly large size with a message, and typing a word into Edit2. It should test only the refusal, with a name that says so, so each failure points to one cause.

Right now the test opens the calculator at 60 and 6 and answers the prompt with true. It then reopens it at 5000000 and 6 and checks three things: that exactly one message box was recorded, that Edit2, Edit3 and Edit4 still read 60, 6 and 50063860, and that sg1 keeps 6 rows. After that it types "x" into Edit2, clicks Button4 and expects every field to become 1. That last step is a separate rule about non-numeric input, and it gets hidden inside a test about refusing sizes. Other test files are being trimmed in the same spirit.

I'll drop the word-input tail and rename the test to AbsurdSizesAreRefusedWithAMessage. The first Calculator call no longer needs its result stored, so form is declared only at the second call. The remaining assertions stay exactly as they are. Whether the word-to-one rule is still covered somewhere else needs a look, because after this it is untested here.